When a register or memory word holds an unexpected value while debugging, the command interpreter gives no way to ask where that value came from. Today I have to step backwards by hand and guess which instruction wrote it, then repeat for every value that instruction used. I want an "info origin" form that takes a register, a bracketed address or a name, and optionally "at STEP" to ask about an earlier point. It should print the chain of writes back to the image, the input or the start of the run. It must appear in help and in tab completion, and fail clearly without history.

Right now `doInfo` handles breakpoints, watchpoints, registers, display and history, each picked with the `is(name, minimum)` prefix check. Nothing answers the question of provenance, even though the session already keeps snapshots for reverse execution. The session side is getting `Session::origin(location, step, maxLinks)`, which returns `OriginLink`s, and `debug/Origin.h` brings in a `writeOrigin` printer. So what is left here is the interpreter's part: parsing what the user types, checking it, and passing it through.

I'll add an `origin` branch to `doInfo` with a minimum prefix of 2. "o" alone should not match, and "or" is the shortest form I want to accept. I'll put the branch before `history`, matching the order of the other branches. The actual work goes in a separate `writeOriginOf` method so that `doInfo` stays a dispatcher. The argument has the shape "LOC [at STEP]". I split on the first " at ", with spaces on both sides, so that a name like "data" or "count_at" is not cut apart. The step goes through `integerOrThrow`. It must be no less than 0 and no greater than `session_.step()`, because origins can only be traced through steps that have already run. If the step is out of range, the error names both the requested step and the current one. Without "at", the step defaults to the current step.

The location is resolved in a fixed order. First a register through `findRegister`. Then "[expr]", where the inner expression is parsed with `Expression::Reading::Address`. Otherwise the whole text is taken as an address expression, which covers a bare name meaning that name's word. The address is evaluated against the current machine and current step, not the "at" step. That is acceptable, since labels and constants don't move, but it deserves a comment later if users get confused. An empty location string gets its own error that lists the three accepted forms.

The history check comes after parsing. That way a badly typed location reports its own problem before the history error does. When `history().interval` is zero, I throw an error explaining that `--history 0` switched history off, because the origin search replays from snapshots and has nothing to replay. The chain length is capped by `originLinks`. The help text promises at most 20 links, so that constant has to be 20.

Other things change with this. The one-line summary and the long help for `info` need to mention origin and its syntax. The completion candidates for `info` need "origin" added. Elsewhere the web binding also includes `debug/Origin.h`, presumably so the page can show the same chain. That code is outside this file.

Tests should cover several cases. "info origin $r" on a value loaded from memory should show the step and then the image. "info origin [addr] at N" should trace from an earlier step. A value that came from read should show the input number. A word never written should show the start. A location with no writes since the oldest kept step should show the "before kept" link. "at" beyond the current step should give the "has not run" error. A missing argument should give its error. `--history 0` should give the no-history error. "info or" should be accepted as a prefix, and "origin" should appear in completions after "info ". A long dependency chain should stop at 20 links and end with a not-followed link.